Rebuilding the funnel table on growth costs too much. For every entry moved into the fresh table, the pass bytes of the levels are walked twice: once to find a free slot and again to mark the groups the key went past. Spilled keys also get a separate marking walk. Moving an entry should need only one walk, and it must end with the same placement and the same pass bits as today.

In the rehash loop, FunnelTable calls fresh.choose_slot_for_new_key(h) and then fresh.record_store(*to, h). record_store runs mark_passed_before before it writes the control byte and the counters. For a spill it calls mark_passed_before(Location::in_overflow(0), h). Both calls go level by level over the same buckets the search just went through. I will move the counter part of record_store into count_store, which writes the control byte and the counters only. Then I add one combined walk. For each level with slots, it computes bucket_start(h) and looks at each group in turn. If the level is not full (len below slot_count) and the group has a free byte, it takes that slot and counts it. Otherwise it ORs pass_bit(h) into that group's pass byte. When every level misses, it falls back to first_free_in_primary and then first_free_in_secondary, counting the slot if one is found. I keep record_store as it is for other callers.

The risk is drift. The level order, the skipped empty levels, and the rule that a full level is still marked must match choose_slot_for_new_key and mark_passed_before exactly. I still need to check whether mark_passed_before for a primary, secondary or overflow location also sets pass bits outside the levels. If it does, the fallback needs them too. When no_room_hash == h, nothing is marked. That should be fine, because the earlier spill with the same hash has already set the same bits. A test should rehash a crowded table and compare slot choice, pass bytes, counters and lookups, spilled entries included, against the old two-step path.